Every rebuild of the ship reports allocates fresh strings for each decoded line, and numbers are first formatted into temporary strings before they are appended. Rebuilds happen often, so decoded lines should reuse storage kept from earlier rebuilds, and numbers should be formatted straight into the line.

Today `GroupTarget::add` checks `collectLines`. It builds a new `std::string`, reserves the summed sizes of its parts and pushes the line into `report.lines`. Every part must convert to `std::string_view`, so callers format numbers first with helpers like `tenths(...)` or `std::to_string`, and each of those makes a temporary string. Each rebuild then throws all of these away. The decoder already keeps state across rebuilds, so I will give it a line pool. It recycles the previous reports' lines and hands out strings whose capacity is already there. `GroupTarget` will carry a `LinePool*` in place of the bool, and null still means the report is only being filtered and its lines are not written. Lines come from `lines->AddLine(report.lines)`.

For numbers, `add` will accept small wrapper parts: `Decimal`, `Tenths` and `Number`. `partSize` and `appendPart` size and write each part, so the single reserve still holds. Callers in the decoding file have to switch to these wrappers. A test should check that the decoded text is unchanged byte for byte, including the tenths formatting and the visibility bands. It should also check that filter-only decoding adds no lines and that a second rebuild gives the same output.